Several source lines run past the project's configured line-length limit, so the formatter check flags them. One of them is the list of SDL window drivers tried at video startup. These lines should be rewrapped to fit the limit and match the formatter's output. Behaviour must not change.

In StartVideo, the kWindowDrivers initializer sits on one long line holding all eight driver names. The other files have the same problem: an expected death-test message, calls to MultiByteToWideChar, FormatMessageA and CreateFileA, and the WaitForSingleObject/GetExitCodeProcess condition all exceed the width the formatter enforces. Nothing is functionally wrong. The problem is style consistency and a formatter check that would otherwise keep reporting differences. I will wrap each line the way the formatter would. For the driver array, that means two rows of four names with the columns aligned. One name per line would also fit, but it is longer and does not match what the tool produces.

The main care point is that the driver order stays exactly x11, dga, fbcon, directfb, svgalib, ggi, windib, directx. The loop calls SetEnv and SDL_InitSubSystem for each driver in that order and returns on the first success. The early returns for SDL_WasInit and a preset SDL_VIDEODRIVER stay untouched. In the death test, splitting the regex into adjacent string literals must keep the escapes and the text unchanged. No new test is needed: the build, the existing tests and a clean formatter run confirm the result.